The telegram memos on the main window (Memo1, Memo2, Memo3) are generic read-only plain-text editors. We want a dedicated memo control: it still shows lines in a fixed-pitch font, typing into it changes nothing, and it is cleared by the Clear buttons. The form, its tests and the bench tools need to find and drive the memos as that control.

This file is a bench program. It builds the form and hooks two bench::MemoWatch instances onto the memos named "Memo1" and "Memo3". One watches shown telegrams and counts error lines before the first one. The other checks that each sent telegram starts with 0xFF followed by an intact request. Both look the memos up with test::control<QPlainTextEdit>. TForm1 now declares Memo1, Memo2 and Memo3 as LineMemo*, and VypisTLG takes a LineMemo*. Since test::control is templated on the widget type, a lookup by the old type probably no longer finds the controls. So every place that fetches a memo must ask for LineMemo instead, and the QPlainTextEdit include is no longer needed here.

I am only changing the type, not the callbacks, so the counting logic in both watches stays as it is. MemoWatch itself probably takes a LineMemo now and needs a look, along with wherever LineMemo's header reaches this file. The other benches and tests get the same substitution. The window test should pin down that typing, backspace and Delete leave a memo's text unchanged, and that the font stays fixed-pitch.